The main window has no way to reach database maintenance: the Maintenance command does nothing, and when the close-time reminder picks maintenance, nothing opens. Users need to reindex, pack, repair, back up or restore. Afterwards the window has to show the database as maintenance left it.

Right now TForm1 handles LoadDatabase, TableView, Options and Summary in runCommand, but nothing for Command::Maintenance. In requestClose it fills in reminderCheckChoosesMaintenance but has no hook to open maintenance. The maintenance logic sits in DatabaseMaintenance, which reports a MaintenanceOutcome (for instance listsChanged). So I am adding openMaintenance(bool fromReminder), with true passed from the close hook and false from the command, so that the reminder path can mark what the reminder asks for. I am forward-declaring maintenance::MaintenanceOutcome in the header so that including it there is not needed.

After the window closes, afterMaintenance has to act on the outcome. Operations like pack, restore or delete-all may leave the tables changed. That probably calls for reopenDatabase and a new caption. I am moving the caption code out of start() into showDatabaseName so that both paths share it, including its fallback to tableFileName when readStore fails. Tests should check that the command and the reminder hook open the window with the right flag, and that the caption is refreshed after a reopen.